The File page of the Options dialog has no way to turn the file-manager context menu entry on or off. Users want a checkbox on that page that reflects whether the shell extension is registered. Changing it and applying should register or unregister the extension. If registration fails, the box should go back to its previous state.

Today CMainFrame::showOptions builds FilePage from only the settings and the message service. The page therefore has no idea where the program lives. To register the extension, the page has to find the module and the registration tool next to the executable. I am giving FilePage a programFolder argument and passing QCoreApplication::applicationDirPath() from showOptions. The page could look that path up itself, but then the test could not point it at a temporary folder holding a fake tool. The box starts checked when shellextension::isRegistered reports the extension as registered. It is disabled when the module file is missing from that folder.

On apply, the page does nothing unless the wanted state differs from the registered one. Otherwise it runs the tool through QProcess with an argument list, not a shell, and gives it ten seconds. A non-zero exit, a crash or a timeout kills the tool and puts the box back with loading_ set, so the page is not marked changed again. Apply then returns false. The test should check three things: the tool receives "/s" plus the module path, a failure restores the box, and a missing module disables it.